On some systems WebKit's DMABUF renderer cannot start. The page's process then dies before the document ever loads, and the window stays blank. The shell only reloads, so it fails the same way every time. The app needs to learn that the page failed at start, once, so it can turn that renderer off for the next launch.

Today, when the web process ends abnormally, the shell logs it, clears `widgets_->page_loaded` and reloads, either right away or after the `reload_backoff_` delay. Nothing tells a process that died before any load apart from one that died after the page had been running. `page_loaded` can't serve for this, because every crash resets it to false. So I'll keep a separate `loaded_once_` on the shell, set where the load finishes and `page_loaded` becomes true. In the crash handler, if that flag was never set, I call `config_.on_page_failed_at_start`. I take it with `std::exchange` so it runs at most once, even across repeated early crashes. The reload still happens afterwards, so the shell's own behaviour doesn't change. A crash after the first load only reloads.

`ShellConfig` needs the new callback. The app installs it only when the renderer is on, and uses it to leave a mark for the next start. The test uses a stalled page that asks to have its own process killed. It should pin down that the callback fires exactly once and that `on_first_load` never runs.